Opening a book made by an earlier build makes the program create the indexes that book lacks. On a large book this takes seconds, and during that time the user sees nothing, as if the program had frozen. The user should see a notice that the database is being prepared, with progress, and the windows should keep painting. The test for opening the database should show that this progress is reported correctly.

Today veritabani_ac() checks the schema and calls indeksleri_tamamla(), which creates any missing or outdated indexes in one transaction and reports nothing. I plan to add an indeks_ilerlemesi callback. indeksleri_tamamla takes it, defaulting to empty, and calls it as (yapilan, toplam) before each index. While an index is being built, it also calls it every few thousand engine steps. The database layer keeps the callback in a global that indeks_ilerlemesi_ayarla sets, so the signature of veritabani_ac() stays unchanged. The main menu installs a callback that shows a modal notice with a progress bar and calls processEvents without user input. It clears the callback once the database is open.

The test in this file drops one index and changes the definition of another, so two are rebuilt. It should capture the reports and confirm that both (0, 2) and (1, 2) appear, that yapilan never decreases, and that toplam is always 2. It should clear the callback right after opening, and then run a heavy recursive query that counts to 100000. The number of reports must not grow, which shows that the engine's step reports end with the index work and do not stay attached to the connection.